When something fails, the person's log and the monitoring data sent to the service are supposed to serve different readers. Nothing checks that a failure actually ends up in the monitoring data of the next uploaded bundle at the level its log line gives. The cases are a failed experiments fetch, a network error from the HTTP client on a reply that gets cut off, and a failed configuration request. The first two are the service's to count. A configuration request failure is a warning for the person and should never be counted. This split should be proven from start to end.

The pieces have been moving apart. The experiments task manager now writes the first failure of a series as an error and later ones as debug repeats, and it counts every failure in the monitor as "1:820002:n". The HTTP client can now tell whether a failure repeats the last one, through `repeatsAFailure`. Its error line for a network failure carries 901017. The configuration fetch's own lines, 23128 and 23129, are now warnings for the person's log. The reasons a configuration is refused went the other way: they are level 2 and read by the service only. Each component has its own unit test. None of them shows that these lines meet in the one place the service reads, the monitoring string in field 25 of the next bundle.

I'll add one end-to-end test in `MeasurementUploadTest`. A unit test could check `scope.logged` or the monitor string directly, but that would not prove the count survives until a bundle is built and posted. So the test reads `uploadedBundles()` and pulls field 25 with `nanoGetString`. It joins the strings with ";" so that a match like "1:901017:1;" is bounded on the right.

For setup, the configuration GET first answers with a truncated reply: 4096 bytes promised, 100 sent. That makes the client raise its network error. The second answer is a valid measurement config. The experiments POST answers 503. I start a real `ExperimentsTaskManager` on its own serial queue and trigger `fetchExperiments`. I wait until `kFailureTimestampKey` is non-zero, then sync the queue so the count has landed before the event is logged.

The tricky part is driving the engine. Each alarm sends one request: either the configuration fetch that gets cut off, or its retry. An event may bring that retry forward, so I can't assume an exact number of alarm steps. The loop runs at most four times and stops once a POST to "/a" appears. Each pass settles, reads `scheduledTimestamp()`, breaks if no alarm is set, advances the clock by max(0, due − now), and waits for one more request. After that I require a batch, wait for all requests to finish, and settle again.

The test should pin down four things. There is a "1:820002:" entry, with any count, since the 503 might be retried. There is exactly "1:901017:1;", because only one reply is cut off. There is no ":23128:" and no ":23129:" at any level, because level 3 is never counted. And the console still shows "[A023128]", so the person does read the failed request.

The whole test hinges on this split: a line's level decides who reads it, and the monitoring data keeps only what the service should count.